Scenes 1 to 3 run the bokeh pass on every frame. It blurs the scene buffer into the half buffer and then mixes that blur back over the scene by post1. Most frames of those scenes are sharp, so post1 gives the blur a mix alpha of 0 and the result cannot differ from the unblurred scene. The blur and the overlay still cost GPU time on each of those frames. Sharp frames should skip that work and come out pixel-identical to today. Frames with any softness must still be blurred as before.

Right now bokehBlurAndMix always does the full pass. It binds the half target, queues the scale from bokehScale, and draws the scene texture blurred into it. It then unbinds, calls beginSceneTarget, and draws an AlphaBlend overlay quad of the half texture tinted with blurMixColour(post1). When that colour's alpha byte is zero, the blend leaves every destination pixel as it was. The blur draw and the overlay draw therefore change nothing in the picture.

The fix is to compute the mix colour once at the top and test its low byte. I test the colour blurMixColour actually hands to the overlay rather than comparing post1 against some threshold of my own, so the skip cannot drift from the real alpha if that mapping changes. The test takes the alpha as (mix & 0xFF). If that is zero I call beginSceneTarget and return, because callers expect the scene buffer to be begun again afterwards. Otherwise the function runs as before and reuses mix for the overlay. The contract comment in the header should say the same thing. One consequence is that the half buffer keeps stale contents on sharp frames. That is acceptable only if nothing else in these scenes reads it, and I believe that holds, though it still needs a check of the other scene code.

The test has to pin down both halves of that promise. First, a sharp shot (post1 0) must leave the half target untouched. To show it, I paint the half target a known colour, draw the shot, and check the colour survived. Second, whatever the half buffer holds must not reach the picture. Drawing the same sharp shot over a red and then a green half buffer should give identical framebuffers.

The test also needs a soft shot (small positive post1) to check the reverse: the half target gets blurred into, so it is no longer solid green. I also want no GL errors. Resetting the clear colour inside the paint helper avoids leaking state into later tests. The test depends on the generated show data being present, as the existing scene test does.